Grouping a table by key columns only returns a list of groups, each holding its own growing vector of row numbers. Callers that only want to aggregate per group, such as summing a column by city, pay for all those per-group allocations and then walk scattered row lists. The group-sum benchmark suffers from this. What is wanted is a way to get each row's group as a compact integer, numbered by first appearance, with each group's first row, so that aggregation is one pass over the rows. Existing grouping results must stay exactly as they are.

Today group_by over several keys hashes each row's key cells, finds or adds the group in a GroupIndex, and on a new group pushes a Group whose key is the first key column's value. Every row is then pushed into groups[g].rows. The group vectors grow one push at a time, and anything that aggregates has to go through those lists. That cost does not depend on the keys being hard to compare; it comes from the output shape.

I want to split the work. One function computes the codes: of_row[r] holds the group index of row r, and first_row[g] holds the first row of group g. Group numbers come from the same first-appearance order the index already gives. group_by is then rebuilt on top of it. It counts the sizes first, reserves each group's row list once, sets the key from column(keys[0]) at the first row, and distributes the rows. This keeps one hashing path rather than two near-copies, and group_by's output stays as before: same order, same key choice, same row lists. While I am there, the single-key case, which is the common one, gets its own loop. It uses value_hash directly, with no hash_combine, and compares a single column in the equality callback. The codes are stored as uint32_t, which matches the gid type GroupIndex hands back. The header needs <cstdint>.

Edge cases. With no keys, every row hashes to the same combined seed and all cells compare equal, so the result is one group of every row. A table with no rows gives no group. The key-equality semantics are those of values_same: 1, 1.0, true and date serial 1 collide, -0.0 equals 0, all NaNs are one key, and errors group by code. Those semantics have to carry over unchanged into the single-key path. The group-sum benchmark should switch to codes plus a sums vector.

A test should compare the codes against a brute-force reference: a row joins the first earlier row equal in every key. It should cover mixed kinds, texts differing in one byte at each position (this matters if the text hashing is reworked), and two keys. It should also check that group_by agrees with the codes, and it should check the no-keys and no-rows cases explicitly.